When a folder is visited, the operator is told only about picture files that were left out because of their names. Other failures pass silently. A folder, pipe, device or broken link named like a photo is never mentioned. An empty, truncated, damaged, oversized or unreadable picture is not mentioned either, and neither is an unsupported format such as HEIC. Each left-out picture should be reported with its reason. The visit should also know when a read-only card or share means the cache cannot be kept.

Today ListFiles keeps only regular files. An entry that fails fstatat or is not S_ISREG is skipped with no trace, so a directory called "x.jpg" or a link to nothing simply disappears. The caller probes only the name-refused files for picture headers. I want ListFiles to optionally collect the usable-named non-files. To avoid reporting every subfolder and socket, it should keep only those whose extension looks like a picture. That calls for a PictureName test using a fixed extension list, compared without regard to letter case. I prefer a fixed list to asking the image readers, because querying them would load every plugin. A HEIC from a phone should still count as a picture even if the kit cannot decode it. A name with no dot, or one ending in a dot, is not a picture.

I also need CacheWritable. It combines CacheFolderUsable with access(W_OK) on the cache folder, and with access(W_OK) on the info file when that file exists. Using access() also catches a read-only mount for root. I have to check the callers: the visit gains per-reason left-out entries. Tests should pin down the extension matching, the sorting of notFiles, and the rule that only usable picture-like non-files are noted.